Opening a connection whose init string names an ODBC provider (MSDASQL or similar) fails with "Provider … is not supported". Only SQLite opens today. Connection strings and UDL files that point at ODBC data sources should open through the existing ODBC provider, and PostgreSQL and SQLite-over-ODBC databases should be reachable the same way.

Right now fromInitString parses the init string and handles only the SQLite provider, building a SqliteProvider with its read-only Mode. Everything else goes straight to the EDatabaseError "Provider … is not supported", which reports MSDASQL when the provider is empty. An OdbcProvider already exists and takes a connect string plus an optional dialect hint, but nothing hands it a connection. I will add a routing step after the SQLite branch: OdbcRouteOf from odbc_conn_string.h decides from the parsed settings and baseDir whether the string is ODBC. If it is, it gives back the driver connect string and the dialect, and I construct OdbcProvider from those. Keeping the translation in its own unit keeps this factory small. If the route is empty, the unsupported error stays as it is. That covers empty providers that carry no ODBC keys.

The edge cases I care about are relative paths resolved against baseDir, and a dialect left unset so that OdbcProvider falls back to MSSQL or detects it from the DBMS name. Tests should run the shared provider fixtures through sqlite-odbc and a PostgreSQL server. Where the driver is missing, those tests are skipped outside CI and fail inside it.